Reflowing a paragraph inside a block quote breaks the page when the paragraph has a hard break (two trailing spaces or a backslash). The line after the break keeps its own line, but it loses its quote markers, so it drops out of the quote. When the quote holds a list item, the spacing after the markers is also squeezed, which moves the line out of the item. Reflow should keep every such line where it was, in its quote and its item.

Today `strip_joined_quote_markers` removes the run of quote markers after every newline. That is right for lines that join into the first line, whose markers stay. It is wrong after a hard break, because reflow keeps that break, and the next line starts a line of its own. Without its "> " that line is no longer in the quote. `collapse_spaces` has a related problem. It already keeps the blanks that start a line after a kept break, but it stops at the first '>'. With markers such as "> >   " the blanks between and after them still collapse, and that spacing is what keeps the line in a list item inside the quote.

My fix is to strip markers only where a line really joins. Before copying a newline I check whether the output so far ends in a hard break, using the shared `vx_ends_in_hard_break` helper so the rule matches the one reflow keeps breaks by. In `collapse_spaces` I extend the protected run after a kept break to include '>' as well as blanks. That way the markers and their spacing come through untouched. The protected run only covers the start of a line after a kept break, so a '>' anywhere else is handled as before. A line end in "\r\n" probably needs a look, since the check sees the output just before the '\n'.

The test helper `collapse_outside_indents` builds the expected output, so it must treat '>' the same way. The tests should cover these cases, and in each the page must match the page before reflow:
- a quoted paragraph with a two-space hard break
- the same with a backslash hard break
- a nested quote
- a list item inside a quote after a hard break
- ordinary quoted lines, which must still join with their markers dropped